Saving the current scheme name into the settings file is not handled like other settings saves. When the card can't be read, it looks the same as an ordinary failure. A save the card accepted but did not confirm is reported as not saved. Other screens may also keep showing stale settings. The caller should get the same outcome every other settings save gives, so the operator is told what actually happened.

Today CSchemeFile::SaveCurrentName returns an int. It gives 0 when the name is null or when m_paramFile.Load fails. Otherwise it gives 1 only if m_paramFile.Save returns ParamSaveResult::Written. That loses two things. A card that could not be read is folded into plain failure. A save the card took but did not confirm (its folder sync failed) counts as nothing made, even though the name is on the card. I'll switch the return type to WriteOutcome. I'll use m_paramFile.Read, whose sign tells a missing file (0, so Failed) apart from an unreadable one (negative, so Unreadable). A settings block made up here would still wipe the operator's settings, so an absent file still writes nothing.

Rather than keep a separate save path, I'll save through CSettingsModel::Program().Save(edit). That way this save behaves like every other settings save: an unconfirmed write counts as made, and every screen is shown what the card then holds. The header needs StoredModels.h for WriteOutcome, and its comment should point callers to IsMade. Callers that compare the result with 1 probably need a look. The test should check Written normally, Unconfirmed when file syncs fail after the first one (and that the name is still stored), and Failed with no file created when param.qav is missing.